Several startup tests launch real copies of the program and end some of them by killing them by id. A killed copy never releases its single-instance claim, so its local socket and lock file stay behind after the test finishes. Over repeated runs these leftovers pile up on the machine, and they can confuse later runs that start copies for the same edition and folder. When a startup test finishes, it should leave no trace of the claims held by the copies it killed. Tests that close copies normally already leave nothing behind.

Three startup tests kill copies by id. SecondCopyIsToldAndEndsWithoutCreatingAnything runs the head-office edition in the test's program folder and also in a second temporary folder. OfCopiesStartedTogetherExactlyOneRuns runs eight rounds of two or three copies on the same folder, and each round's winner is killed. HeadOfficeAndStoreRunSideBySide starts one head-office copy and two store copies. A killed process cannot run its shutdown path, so the socket behind desktop::SingleInstance's server name and its lock file survive. Within a test that is intended: the next copy is meant to take the stale claim over. After the test ends, though, nothing removes them. The temporary folders are deleted, but the socket and the lock are probably not inside them, so they are left behind.

I want cleanup that runs when the test ends, including on an early ASSERT return. That means a small RAII holder in the test file. It records the claim's server name and lock path when it is built, and its destructor calls QLocalServer::removeServer and QFile::remove. I don't want to hard-code how those names are formed. The claim class already knows, so I will ask a SingleInstance for serverName() and lockFilePath(). The names depend on os::programFolder(), so the holder switches the program folder to the given one, builds the SingleInstance with an empty callback, reads the two values and restores the folder it found. I still need to confirm that constructing a SingleInstance only computes the names and does not take the claim itself. Otherwise the holder would compete with the copies under test. The class should not be copyable, so that one claim is never removed twice.

Order of destruction matters. The holders must outlive the child QProcess objects so that the files go only after the killed copies are gone. That is what the comment on the class promises. In the first test I declare both holders before the QProcess variables; the second is for the other folder, which yields different names. In the rounds test a single holder before the loop is enough, because every round uses the same folder and edition, and the children live inside the loop. In the side-by-side test I need one holder for the hq edition and one for the store edition, both declared before the children vector.

The regression checks are the existing tests. They should still pass unchanged, since the takeover across rounds happens while the holder is alive. After a full run, no socket or lock file for these folders should remain. The existing test that a normally closed copy leaves no file of its claim stays as it is.